When the launcher stops before running the installer, the trace's exit line is supposed to say why. Today that reason is optional everywhere. The product check, the uninstall question and the in-use test each accept an optional place to write it, and callers, including the tests, usually leave it out. A stopping path can therefore end with no reason recorded, and nothing notices. Every stop should always carry its reason, so that the exit line can be trusted. The package-info read should also report failure without leaving a half-used record behind.

Today `CheckInstalledProduct` takes a `std::string* stopReason` that defaults to nullptr, and it writes through a small `stop` lambda only when the pointer is set. `ConfirmUninstall` and `IsProductInUse` follow the same pattern with `declined` and `stopped`. `ConfirmUninstall` builds its text by hand as the answer plus " in message 107". `ReadPackageInfo` fills a caller's `ProductInfo` and returns a bool. Its tests have to check that a failure leaves "old code" and "old version" untouched.

The root problem is that the reason is optional. Because of the default argument, any caller can skip it, and almost every test here does. That means no test ever exercises the path where the reason is written. A new early return can also forget to set one, and the only sign is a vague exit line. The hand-written "message 107" also repeats a number that `IDS_ALREADY_INSTALLED` already holds.

I am making the reason a required reference to a structured exit-reason value, built from parts, and threading it through `ReadPackageInfo`, `CheckInstalledProduct`, `ConfirmUninstall` and `IsProductInUse`. I considered keeping the pointer and simply passing it everywhere. That leaves the nullptr door open, so I rejected it. A return value that pairs the bool with a string would work, but it changes every call site more heavily than a reference does, and the functions already return a meaningful bool. `ReadPackageInfo` now returns `std::optional<ProductInfo>`. This removes the question of what happens to the record on failure: `CheckInstalledProduct` just returns false when the optional is empty. For the declined answer I build the text from `AnswerText`, " in ", and `MessageName(IDS_ALREADY_INSTALLED)`. The failure to start Windows Installer sets its reason directly before returning false. At the same time I am moving the bare `system.Trace` calls onto `TraceLine`, and I am writing the proceed/differ choices with `Either`, so that trace output goes through one helper.

Several other places have to follow. The header declarations and their comments must drop the defaults and say when the reason is filled. The fake system needs a `stopReason` member so tests have something to pass. The `ReadPackageInfo` tests read the optional instead of an out-parameter, and the "failures leave the record alone" checks disappear because no record exists to leave. In this file every call becomes `CheckInstalledProduct(system, system.stopReason)` or `IsProductInUse(system, kLocation, system.stopReason)`. This includes the test with 100000 Retry answers and one Cancel, which must still produce 100001 boxes without the stack growing. The integration test's `LauncherRun` becomes `ProgramRun`, and `ReadFileStart` returns its bytes. Both probably come from the same tidy-up and still need a look.

Since I am touching the version-display table, I also want to cover an edge case in the double-byte escaping. Existing cases show that a CP932 lead byte followed by a backslash and "x", a line feed or a quote is escaped, so a viewer cannot join the lead byte with an escape or the closing quote. Nothing yet shows the ordinary case. I am adding "3.9\x95y" under CP932 lead bytes: the box shows it as is, and the trace keeps "3.9\x95y" inside the quotes unescaped. This pins that escaping only happens when the following byte is one of the dangerous ones, not after every lead byte.

Beyond keeping the existing expectations, a test should eventually check the content of `system.stopReason` on each stopping path. That covers the declined question naming the message, the Retry loop naming its final answer, and the installer-start failure. Right now these calls only prove that the reason is supplied, not what it says.